Reducing an image's width by area averaging on the stored values sometimes darkens it: at some source/destination width ratios, a span of pure white comes out as 254 instead of 255, and flat areas shift by a level. Averaging must keep flat colours exact at every ratio, while widths that already come out right should give the same output and speed as now. Whether the reduction works in linear light should also be chosen per call instead of through module-wide state. Long passes should report progress about fifty times, not once per row.

PA2 averages each destination pixel in 21-bit fixed point held in int32_t. RVAL is the weight of one whole source pixel, dstW * 2^21 / srcW truncated. FT holds each boundary's left fraction times RVAL, also truncated. Each span adds its interior pixels times RVAL, the left edge pixel times RVAL - FT[x], and the right edge pixel times FT[x+1], then rounds with FixedHalf and shifts by 21. Because RVAL and the fractions are truncated, a span's total weight can fall short of 2^21. Multiplied by 255, the shortfall can exceed half a level, so a white span rounds to 254. This is the darkening that the task describes.

The simplest fix is to always use 64 bits with 42 fractional bits. I don't want that. The 32-bit loop is the method as written, it is the fast path, and every ratio that is already exact should keep exactly its current bytes. So I'll make TPA2Closure a template on TFixed. The bit count comes from the type: 21 for 4 bytes, 42 otherwise. The rounding constant becomes TFixed{1} << (Bits - 1). The setup moves into a templated RunPA2 with PixelWeight and BoundaryWeights helpers. PA2 then decides which width to use before running anything. In the 64-bit case the largest product is the span sum times RVAL, roughly 255 · 2^42, which is far from overflow.

The decision lives in NeedsWideAverage(SrcW, DstW). It recomputes every span's total 21-bit weight the same way PA2 does: whole pixels times rval, minus the left boundary's part, plus the right boundary's part. It returns true as soon as a span gives 255 * weights + one/2 < 255 * one, which is exactly the case where white would come out below 255. The boundary lambda has to reproduce MakeSpans and the truncation in BoundaryWeights exactly: same double quotient, same truncation to the source pixel, same truncation of the fraction times rval. I still need to check MakeSpans's body against it, because any drift makes the check disagree with what PA2 actually produces. I'll work in int64 so that t * SrcW cannot overflow.

Edge cases: with equal widths, rval is exactly 2^21 and every fraction is 0, so the check stays false and the 32-bit path runs. The final boundary is exactly SrcW with a zero fraction, which is why the wb != 0 guard stays: it keeps the loop from reading past the row. The check only walks DstW + 1 boundaries, so it is cheap next to the pass itself.

Other code changes alongside this. The LinearizedReductionFlag and ProgressOffset globals are being removed. PixelAverageResize therefore takes a LinearLight argument and picks PA1 or PA2 from it, and PA1 and the new RunPA2 both report a plain 0 at the start. ForRowGroups currently calls proc for every row. I'll route that through TPassReporter, which only reports when the value changes, so a pass over millions of rows reports about fifty times. The declaration for NeedsWideAverage belongs in the passes header so tests can call it. The other passes' signatures need the same LinearLight parameter.

Tests should find a width pair where NeedsWideAverage is true and check that a pure white row reduces to all 255. They should also check the function is false for equal widths and for a simple ratio such as halving, and that those ratios give the same bytes as before. Mid-grey flat rows should keep their value on both paths. On progress, a tall image should produce a non-repeating sequence of reports ending at 50, and LinearLight should route to PA1 only when it is true.